When a sort leaves files unplaced, the completion message gives each reason in the system's English error text, while the rest of the window speaks Chinese. Users should see the common reasons, such as no permission, read-only file system or disk full, in Chinese, so the message reads as one language.

Today ErrorText wraps strerror_r, and FailureLog::add(path, int) feeds it straight into the report. The same English text reaches the user in three places: the folder-sort abort ("无法进入文件夹…，分拣已中止。"), TreeCopy::failTree's "无法建立目标文件夹" reason, and the per-file lines. I could translate inside ErrorText itself. But ErrorText also renders the project's own reason codes, such as kLinkOntoItsTarget, and other callers probably expect the system's text. So I add a separate ReasonText that maps the errors a user is likely to meet to Chinese: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EMLINK, EISDIR, ENOTDIR, EIO, EXDEV and EEXIST. Any other value falls back to ErrorText, so nothing is left without a reason.

The user-facing callers switch to ReasonText, and so do the tests that compare against the error text. A new test should run copy and move into an output folder that cannot be made. It should check that both files are counted, that the message names the missing target folder, and that the reason contains no ASCII letters. A read-only bind mount should give "只读文件系统".